The loopback test server can only answer a request with a fixed byte array that it holds whole, or leave it hanging. That makes it impossible to test how the element downloader deals with an answer that announces a huge length, or that simply keeps coming. Building such an answer in memory would take gigabytes. The test server should be able to serve a large answer without holding it: a header followed by repeated content, up to a set total. It should also report how many bytes it actually got out for a path, so a test can confirm that the client refused early rather than reading to the end.

Today TLoopbackServer keeps canned answers in answers_ and hanging paths in hanging_. When a request comes in, it writes the whole answer, or a 404, and disconnects. The "Update now" test needs an answer whose Content-Length is ten gigabytes and whose body keeps flowing, to show that the downloader refuses on the announced length before taking the body. A QByteArray of that size is out of the question. Even a body of three times kLargestAnswerBytes, written in one go, would sit in the socket's write buffer and cost hundreds of megabytes.

So I'm adding Stream(path, head, piece, limit). It sends the head, then repeats the piece until limit bytes of body have gone out, then closes the connection. The last piece is cut short so the total is exact. I feed the body from the socket's bytesWritten signal and only top up while bytesToWrite stays under 256 KiB. That way the server's memory tracks how fast the client drains, which is exactly the back-pressure the downloader now depends on through its read buffer. The loop also checks that the socket is still connected, so a client that aborts stops the feeding. The remaining count lives in a shared_ptr because the lambda is copied into the connection and must keep state across calls. Stream paths are checked after hanging paths and before canned answers, and hits_ is still counted for them.

Sent(path) adds up the head and all body bytes written, across every request to that path. A test can then compare it against kLargestAnswerBytes / 2: if the client refuses on the announced length, only what the socket buffers absorbed has gone out. One edge case is a limit of zero or less. In that case only the head goes out and the connection closes at once. I need std::min, so <algorithm> gets included.